When the companion changes only the chord's root or name, and its pitch-class mask stays the same, the editor's chord badge keeps showing the old label. A re-spelled or re-rooted chord with identical notes never reaches the display. The badge should follow every change to the chord's root or name.

Right now poll() hands chord notes to the engines and raises chordChangedFlag only inside the branch that runs when the chord changes. That branch probably keys off the mask, since previousMask is the only chord value read beforehand. writeScaleMirror does update the chordRoot and chordName mirrors, but nothing tells the editor to re-read them. So a chord whose notes are unchanged but whose root or spelling differs is written to the mirror and never shown. I don't want to widen the note branch. Rebuilding and handing over identical notes would be wasted work on the audio thread.

Instead I'll read previousChordRoot next to the other previous values. I'll also compare the incoming name bytes with the mirror before writeScaleMirror overwrites it, through a small chordNameDiffers helper declared here. In an else branch, when that check finds a difference, only the notification is raised. The comparison loads the chordName atomics relaxed, which is enough because the poll is their only writer. It stops at the first terminator, so stale bytes after the terminator don't count as a change. The header comment should say which notification fires for what. A test should check that changing only the chord name, or only its root, raises the chord notification without re-sending notes, and that an unchanged record raises nothing.